The measurement table, which the results window and `tavrel-cli measure` share, reports only time-domain figures per channel. Those are samples, rate, duration, min/max/mean/rms/peak, the marker and the last value. Users analysing EMG-style recordings also want each channel's mean and median frequency and the trend of the values over time. Today they have to compute these elsewhere. The table should carry three more columns with those numbers, named `mnf_hz`, `mdf_hz` and `slope_per_s`, in CSV, the separated-table output and JSON alike. There should also be a way to measure without them, to see what they cost. Other tools also want to reuse the per-channel pass, the unit labels and the delivered values.

MeasureDocument walks the sixteen channels. For each one whose head has samples, it asks GetChannelData for the label and lets the chain's end compute its output. It takes the delivering module through CModBase::ChainEnd, which is the end or an active probe. It fills a MeasurementRow from the module's rate, its output via DeliveredValues, and its marker index, and it releases the buffers when asked. The column names, MeasurementCell and AppendMeasurementJson each enumerate fourteen columns, ending at `last`.

The spectral figures have a natural home. The analysis module already has Welch-based kernels in SpectralKernels.h. From those I use SignalFigures, which yields a mean and a median frequency or nothing, and SlopePerSecond, a least-squares slope against time. I add three optional fields to MeasurementRow and raise kMeasurementColumns to 17. I extend the name array, the cell switch (cases 14–16) and the JSON keys. Everything stays optional, so a missing value prints as an empty cell or null, as the other columns do. I compute them only when the rate is positive, because both kernels need it to convert sample index to time or frequency. According to the header, the kernels give nothing below 8 samples for the spectrum and below 2 for the slope. For non-finite input the slope comes out as NaN and the frequencies are empty. The existing tests must then expect `,,NAN` on those rows, not treat it as an error.

The per-channel walk is useful outside this file. A burst-shading display and other consumers want the same "channels the table measures, in order, after the end computed its output" iteration, plus the unit label and the delivering module. I don't copy the loop. I split it into VisitMeasuredChannels, which takes a std::function callback with the channel index, the sanitised label and the module. The label replacement of CR/LF and the buffer release stay inside the visitor, so every caller sees the same behaviour. MeasureDocument becomes one client of it. DeliveredValues and AppendInt move out of the anonymous namespace, and a separator-taking AppendTableField joins them, so other writers can use the same formatting and quoting. That means closing and reopening the namespace around AppendInt, since AppendField must stay private.

MeasureDocument gains a `spectral` flag that defaults to true. Without it, the last three columns stay empty. That lets someone time the table with and without the Welch pass without a second code path. Existing callers keep their behaviour apart from the new columns. The label is moved into the row inside the callback, and the parameter is a non-const reference for that reason. Other visitors have to accept that the string is theirs to consume.

The visitor also keeps when a row is built relative to ClearBuffers. That is still after the callback returns, so the values the spectral kernels read are still alive while they run. I need to keep that ordering.

Tests should pin down the header line with the three new names. They should check that the empty, rate-zero channel gets three more empty cells and that the probe channel gets concrete mnf/mdf/slope values printed in the export's format. Non-finite channels should give empty frequencies and a NaN slope, and the JSON should gain `mnf_hz`, `mdf_hz` and `slope_per_s` as null. The results window's column layout and the CLI docs probably need a look too, since they may assume fourteen columns.